Encoding text to code page 932 currently takes a mutex and makes one iconv call for every character. That is too slow for callers that encode one character at a time on a hot path. Those callers need a cheap way to get one character's one or two CP932 bytes. Characters the code page cannot hold must still become "?", as they do in whole-string encoding. The test should pin this down, including the round trip through decoding.

Today `encode` locks a static mutex and pushes each UTF-16 unit through a shared `IconvHandle`. It appends whatever iconv produces, or "?" when the conversion fails, and nothing is cached. I'll add a per-character `encodeChar` backed by a 0x10000-entry table that is filled on first use. Each entry packs the one or two bytes with the length in bits 16 and up, so a zero entry means the character has not been looked up yet. That works even for NUL, because its length of 1 makes the entry non-zero. I'm choosing a dense table over a map because the BMP is small and lookups must be cheap. Any iconv result that is not 1 or 2 bytes long becomes "?". `encode` is then rewritten on top of `encodeChar`. The declaration goes in the header next to `encode`, with a small `EncodedChar` struct.

The test should check that 漢 encodes to two bytes and that `decodePair` turns them back into 漢. It should also check that halfwidth ｱ is the single byte 0xB1, that NUL has length 1, and that é gives "?". Separately, I'm applying clang-format to the touched files, which also reorders the test's includes.